Carving keeps every delimited HEIC or AVIF hit, even when the bytes don't hold a usable picture. That produces false files in the results and claims disk ranges that belong to something else. These pictures should behave like JPEG: a HEIC or AVIF file is reported only when its picture decodes. Raw and video files should still be kept whatever their preview does, since their previews are found separately. HEIC and AVIF signatures also need to be found reliably.

In CarveRegions, delimited files that are not handled by the JPEG-style branch go through the final else. That branch first claims the range with ledger.Take, then calls MakeThumbnail and records the result with SetThumbnailResult whether or not it succeeded, and then notifies the worker. This fits raw and video files but is wrong for HEIC and AVIF, where a failed decode means the hit is probably false. I'll give the format a virtual NeedsPicture, false by default so other formats keep today's behaviour. When it is true, I decode before claiming the ledger, so a failed picture never takes a range. When it is false, the order stays the same as now. I'll reuse the decode result through "needed || MakeThumbnail" so a needed picture isn't decoded twice. The HEIC and AVIF formats still have to override NeedsPicture, and that needs checking.

FindAny should also receive patterns.Offsets. These containers' signatures probably don't sit at byte 0 of the file, so the search has to know each pattern's offset. I still need to check that the other FindAny callers and the pattern tables supply offsets. Tests should cover three cases. A HEIC or AVIF block that doesn't decode is not reported and leaves its range unclaimed. A valid one is reported with a thumbnail and its picture size. A raw or video file is still reported when its preview fails.